When a number's fraction is spelled in words, the numerator is produced by running the whole public number-to-words conversion a second time on the fraction digits. That path re-parses the text, looks up the gender by name, builds a separate string, and leaves the blank before the denominator word to a follow-up append. I want the numerator spelled by the same logic as the whole part, in feminine forms (одна, две), with "ноль" for zero and exactly one blank before the denominator word. The digit path should also end in one blank. Output must stay the same Russian wording.

Right now NumberTextToWords spells the whole part inline. It strips leading zeros and pads the digits to groups of three. For each group it appends hundreds, teens or tens, and units. The gendered words for one and two come from GenderWords, using row 2 for the thousands group, row 1 for higher groups and the caller's row for the last group. It then adds the power word with its ending. If there are more than fifteen digits, the whole part stays in digits, because there is no power word above the trillions. After the whole part, when fracInWords is set, the fraction numerator is made by calling NumberTextToWords again with gender u"ж", zero fraction digits and stripZeros true, and substituting "0" when the value is empty. A separate blank is then appended before the denominator stem.

The trouble is that recursion. The fraction value is already a plain digit string, yet it goes back through number parsing, the sign check, gender lookup by string and the zero fallback. The spacing also depends on how the public function finishes its own output, which I still need to check. The whole-part loop is exactly what the numerator needs. The only difference is that the last group should be feminine, and row 2 in GenderWords is already the feminine row, since it is the one used for "одна тысяча".

So I will lift the loop into a helper in an anonymous namespace. It takes the output string, the digit view, the gender row of the last group and the form reference. It appends each word followed by a blank, appends nothing for zero, and keeps the over-fifteen-digit fallback. The whole part then becomes one call with row and form, followed by the existing "ноль " check against wordsStart. For the numerator I record out.size(), call the helper with row 2 and a throwaway form, and append "ноль " if nothing was written. An empty value therefore gives "ноль " with no need to substitute "0". I considered keeping the recursive call and just fixing the spacing. That would keep the re-parse and leave two ways of spelling the same digits, so I prefer the shared helper. Because the helper already ends every word with a blank, the digit branch has to append its own blank after frac, and the shared blank append goes away.

Some edge cases need care. In the helper, form starts at 3 and is overwritten per group, so the caller's form still reflects the last group as before. The digit fallback reads whole[size-2], which is valid because that branch only runs past fifteen digits. A numerator with leading zeros would only give all-zero groups, which are skipped without power words, so it still spells correctly. Zero-suppressed groups in the middle, like 1,000,001, keep their old behaviour since the loop body is unchanged.

I also need to confirm nothing else depended on the numerator's trailing blank coming from the separate append. The denominator branch right after should now see exactly one blank before "десят", "сот" or the higher stems. I also need to check that form for the denominator is still computed from value, not from the numerator spelling, which is why the helper's form goes into an unused variable.

Tests should pin down the exact strings, including single blanks. They should cover 1.1 in words giving "одна" before the tenths stem, 0.21 giving "двадцать одна" hundredths, 0.002 giving "две" thousandths, and a numerator of zero or an empty fraction giving "ноль". They should also cover a fraction of four or more digits that reaches "тысяча", the digit path with fracInWords off producing one blank, and the whole part unchanged for negatives, masculine and neuter genders, and the over-fifteen-digit fallback.